When the serial port cannot be opened because the user lacks permission on the device, the operator gets two boxes: one from the port itself naming the device and the dialout fix, then the generic "Cannot open Communication Port." box. Any other failure only gets the generic box, which names neither the device nor the reason. A failed connect should produce one box that says which device was tried, why it failed and what to do about it. The permission advice should come from that box, not from a separate alert at the port.

Today CSerialPort::Open delegates to OpenLocked with an out-string. When ::open fails with EACCES or EPERM on a device other than m_deniedDevice, that device is remembered and handed back. Open then calls Alert with the Chinese no-permission text plus the dialout hint, once per device until a good open clears m_deniedDevice. Independently, CPortSelection::ConnectLocked returns kOpenFailedText whenever OpenPort fails, and OnConnectClicked shows the fixed box. So a permission failure yields two boxes, and every other errno is only logged at debug level and then lost.

The port should not compose UI text. It should keep the reason and let the port selection speak. I'll store the errno in m_openError at each failure point: the ::open itself, the TIOCEXCL ioctl or tcgetattr, and tcsetattr. It resets to 0 on success, and OpenError reads it under m_lock. The permission Alert, its text constants and the m_deniedDevice bookkeeping go away. Open then takes the lock itself, since there is no longer anything to do outside it. The once-per-device suppression has no counterpart now. The connect box already appears on every failed click, so one informative box per click is the right granularity.

Up the stack, CTransmitterLink exposes DevicePath and OpenError from its port. When OpenPort fails after the device opened, for example when the line settings are refused, the errno reads 0, and the header comment says so. ConnectLocked now fills two out-strings, openFailure and dbError, instead of returning one text that OnConnectClicked compared against kOpenFailedText. That comparison was fragile, and the failure text is no longer constant. The text comes from a PortOpenFailureText helper given device and errno. ConnectLocked also logs the device and strerror, or "line settings refused" when the errno is 0. ShowOpenFailed on IPortSelectionView, CStation and CSettingsPage takes the text. CStation no longer logs the old constant, and kOpenFailedText is removed. The settings page passes no explicit "Error" caption any more.

The permission test runs the open in a child that drops to uid 65534, against a node chmodded to 0. It should pin down three things: Open returns false, OpenError is EACCES, and the alert recorder stays empty. The existing test that failures are alerted and reopening closes first should probably still pass, but it needs a look.